Several operators share the program's data folder, and each can put entries there. On start, the program should never read or write another person's files through names it uses in that folder. A log.txt or crash-signal.txt that is a link should be refused or replaced, and a FIFO should not stall the start. Reports should be readable by their owner only. When the single-instance lock belongs to another user, the message should name that user. A lock file the current user cannot open should name its owner and not claim the program is already running.

This test file starts the real program from its own folder on the offscreen platform. It already checks that a fatal signal leaves a report, which the next start shows once. Other parts of the project are changing at the same time. The lock moves out of /tmp into the data folder. A new lock file gets group access and none for others. Report files are created with mode 0600 and never through a link. A planted lock gets a message of its own that says "подменён". What this file lacks is a check that the whole program behaves this way end to end, and not only the units.

The first new test covers the lock when a second user is involved. That needs real extra uids, so it runs only as root and uses setpriv, and it skips when geteuid() is not 0. I make the temporary directory mode 0777 so that nobody (65534) can create the lock file in it. A shell under nobody runs with umask 007 and holds the lock with flock -n. It prints "held" so I know the lock is taken before I start the program as root. The program's stderr must then say "Приложение уже запущено пользователем nobody". Next I kill the holder and chmod the lock to 0600. A third uid, 65533, now cannot open it at all. The message must say "принадлежит пользователю nobody", must not say "уже запущено", and the exit code must be nonzero. The environment points VOREN_LOCK_DIR, VOREN_DATA_DIR, HOME and XDG_RUNTIME_DIR at the same directory, so every user sees the same files.

The second test plants links the way another operator might. log.txt points to a fake ~/.bashrc and crash-signal.txt points to a fake ~/.pgpass, both under a separate temporary home. The start must end with exit code 1. The message must mention log.txt and "ссылка", and stderr must not contain the password. Both target files must keep their exact bytes. Any bugreport-*.txt that does appear must not contain the password and must have mode 0600.

For the FIFO case I remove the links and make crash-signal.txt a FIFO. The start has to get past it. The only outward sign is that log.txt appears, so I poll up to 200 times at 50 ms each. While that process runs, I replace the raw report with a fresh link to .pgpass and send SIGSEGV. The signal handler must replace the link rather than write through it. So .pgpass stays unchanged, crash-signal.txt is no longer a symlink, it contains "Signal: 11 SIGSEGV", and its mode is 0600.

To read file modes I add a small unixMode helper around stat that masks with 07777. It is marked maybe_unused, the same way the crash-report test file does it. That means new includes for sys/stat.h, unistd.h and QFileInfo. The code also calls QThread::msleep, so I still need to check that QThread is included in this file.

Two edge cases matter. The mode checks are exact (0600), so they also depend on the umask the program applies. The root-only test relies on setpriv, flock and the uids 65533 and 65534 being usable on the build machine. Skipping without root keeps ordinary runs green. Together these tests pin down the user-facing wording, the exit codes, untouched foreign files and the file modes.